In the process editor, the colour list and the used car's typed colour box sit in the same spot behind one "Color" label, taking turns. A screen reader cannot tell the two apart. The box should carry its own accessible name, "Color del Seminuevo", and the list should keep "Color".

In the frm_Procesos_Prospeccion constructor, cmb_Color and txt_Proceso[3] are both placed at row 7, column 1, spanning 1 by 2. The text box starts out hidden and is shown in the list's place when the process is for a used car. The label in front of them probably gives cmb_Color the name "Color". The box has no name of its own, so it likely takes the same one from the label, or none at all. That makes the two fields the same to assistive technology. I'll name the box explicitly with forms::AccessibleName, from platform/forms/accessible.h, right after it is created. I won't move or relabel anything, because the shared slot is intended.

The test in ProcessPictures, on the editor that is already open and pictured, should get both widgets through widgetOf. It asserts they exist, then checks that the list reads "Color" and the box reads "Color del Seminuevo". Checking both guards against naming the box by accident changing what the list reports.